The title compiler reads many files that a source names: includes, media files, rubric headers, baggage, and the source itself. Naming a folder or a missing path gives either a vague "cannot read" message or something worse than a clean diagnostic. Every such mistake should produce an ordinary diagnostic that names the file, the line that names it, and the reason in a few words ("no such file", "a folder", and so on).

Separately, a word-wheel key longer than a reader's 255-byte entry buffer compiles fine. It then comes back cut short and is never found in the key index. Such a key should be rejected at compile time.

Today every place that reads a named file opens it with a std::ifstream, checks only `!in`, and slurps it through istreambuf_iterators. That pattern is in the include handling and the media-file field here, and in the rubric header, baggage and CompileTitle paths in the compiler half. On a directory, whether the open fails or "succeeds" depends on the platform and library. When the open fails, the message gives no cause, so the author cannot tell a typo from a folder. A named pipe or a device is worse: opening and reading it can block the build or never end.

I want one helper, ReadNamedFile, declared next to ParseSource so both halves of the compiler share it. It returns an optional string and fills a short `why`. It calls std::filesystem::status with an error_code, so a bad path never throws. A missing or unstattable path gives "no such file". A directory gives "a folder, not a file". Anything that is not a regular file gives "not a plain file". Only then does it fopen in binary mode and read in chunks, with ferror turning into "cannot be read". I use a unique_ptr with fclose so every early return closes the file. I prefer the status checks over simply testing the stream better, because a stream cannot tell these cases apart and cannot refuse a FIFO before blocking on it. Each call site then appends ": " plus the reason to its existing message and keeps its existing behaviour: `continue` for includes, rubric headers and baggage, return Error for media, and a diagnostic at line 0 for the top-level source.

A nearby throw that fits the same promise is std::filesystem::remove of the stale ".part" file in Write. The overload without an error_code throws on failure. I pass an error_code and let the sqlite open that follows report anything that is really in the way.

For keys, readers take an entry into a 255-byte buffer that includes the terminating zero, so the stored key may be at most 254 bytes. The source is UTF-8 but entries are stored in code page 1251. I therefore measure the length after plat::cp1251::FromUtf8, not the raw value. Cyrillic letters take two bytes in UTF-8 and one in 1251, so a UTF-8 byte check would wrongly reject valid keys. I add a kMaxKeyBytes constant and build the message from it, so the message states the limit. The check goes after trimming and the empty check, so the error points at the key line.

The other half's CompileTitle and project loading should use the helper too. CompileProject also needs to fail with "a folder" when handed a directory. I still need to confirm that its own reading path goes through the helper.

Tests should pin down several things. First, a 255-letter Cyrillic key fails on line 3 with "longer than 254". Second, a 254-letter key compiles, reads back whole through nMVWordWheelLookup into a 255-byte buffer, equals the 1251 conversion, and is found once by nMVKeyIndexGetCount. Third, a folder named as an include, media file, baggage or rubric header, and a missing include, each produce a diagnostic with the naming line and the right reason. Finally, passing a folder to CompileTitle and to CompileProject yields exactly two "a folder" diagnostics and no exception.